A RandomSource always seeds its twister with the fixed kSeed, so every run produces the same stream of numbers. Callers should be able to supply their own seed, with or without a kernel choice. Without one, they cannot get reproducible runs that differ from the default or test other sequences.

Today RandomSource has a default constructor and a constructor taking a TwisterKernel. The kernel one falls back to kPortable when the requested kernel isn't supported, then looks up ops_ via KernelOf. Seeding is lazy. Refill calls twister::Seed(state_, kSeed) on the first draw, matching the reference behaviour, and sets seeded_. Because kSeed is hard-wired at that call, no constructor can change the sequence. I'll store the seed in a seed_ member and have Refill read that instead. I'll keep the lazy seeding so draws still follow the reference.

Rather than duplicate the kernel-fallback logic, I'll put it in one constructor taking both kernel and seed. The default, kernel-only and new seed-only constructors all delegate to it, with kSeed and BestKernel() as the defaults. The existing constructors keep their behaviour. The header needs the new declarations and the seed_ member. A test should pin down two things: default-constructed sources still match the kSeed stream, and two sources with the same custom seed agree across kernels.